The test RTSP server always packs a picture into RTP packets greedily: every packet is as full as it can be, and the last one gets whatever is left. So a client under test almost never sees a picture that ends in a tiny packet, such as a final fragment of a few bytes, and bugs in how clients reassemble or mark the end of a frame go unnoticed. I want a behaviour setting that makes each picture's final packet carry a chosen small number of bytes, for MPEG-4, JPEG and H.264 alike. When the setting is left at zero, packetisation must stay exactly as it is today.

Today each packetiser splits a picture greedily. `AppendVop` takes `std::min(kMaxRtpPayload, picture.length - at)` per packet. `AppendJpeg` computes `room` after the per-packet headers, with the quantisation tables only in the first packet, and takes `std::min(room, picture.length - at)`. `AppendUnit` sends a NAL unit whole when `length <= kMaxRtpPayload`, and otherwise cuts it into FU-A fragments of up to `kMaxRtpPayload - 2` bytes after the one-byte NAL header. The last packet is simply the remainder, so its size depends on the clip and can't be steered.

I need the packetisers to hold back a fixed tail. The rule is the same in all three places, so I'll put it in one small helper that returns the next piece size from the bytes left, the room in the packet and the wanted tail. While more than `tail` bytes remain, it takes at most `left - tail`, so the loop reaches exactly `tail` bytes left. Then it sends what's left. A tail of zero falls back to `std::min(room, left)`, which keeps today's output byte for byte when the setting is off. I'd rather do this than write three copies of the arithmetic, or re-split a last packet after it is built, which would mean redoing the JPEG headers and the FU-A indicator bits. The session reads the setting through one accessor that clamps negative values to zero with `std::max(0, ...)`, so a bad configuration just means "off".

H.264 needs the most care. Only a picture's last unit should get the tail, so I pass zero unless `last` is set. A unit that fits in one packet is still sent whole when `length - 1 <= tail`, meaning its payload after the header is no bigger than the tail anyway. If the unit fits but is longer than that, it now goes out as FU-A fragments so that the final fragment can be short. The fragment loop starts at offset 1, so "left" is `length - at`, and the start and end bits still come from `at == 1` and `at + piece == length`.

For JPEG, the fragment offsets and the `at == 0` loop for an empty scan still work, because a zero-length picture gives a piece of zero. The marker bits still go on the packet that finishes the picture in every format. One edge case: if the tail is bigger than the room in a packet, the last stretch is itself split by the room limit, so the final packet isn't exactly `tail` bytes. That's acceptable, since the setting is meant for small values. The behaviour structure needs the new field, defaulting to zero, wherever the service's behaviour is defined and parsed. That probably lives in another file and still needs a look.

Tests should check, for each codec, that with a tail of N the last packet of a picture carries exactly N bytes of picture data, on top of its headers. They should check that the marker is set only on that packet and that reassembling the packets gives back the original picture bytes. For H.264 they should also cover a small unit that is forced into fragments, and confirm that only the picture's last unit is affected. One more test should confirm that a tail of zero, and a negative value, leave packetisation unchanged.